Every IDE start deciphers every device description file to build the chip catalogue, even when nothing in the device folder has changed, which slows start-up. Switching the UI language restarts the program but loses the project that was open. Start-up should reuse the earlier catalogue when it is still current, and the restart after a language change should reopen the project that was open.

Right now InitInstance launches an async ScanCatalogue over DeviceFolder(install_), and that reads and deciphers each description file on every start. I want the background scan to go through a cached variant that takes the device folder plus a cache file derived from it. That way an unchanged folder is answered from the stored names. I'd rather put the caching in the catalogue layer than inside the app, so a benchmark can exercise the same path. The cached result has to equal a fresh ScanCatalogue result, and it has to fall back to a full scan when files change or the cache is missing. A test should pin both of those down, and a benchmark should compare the cached scan against the full one.

SwitchLanguage currently takes no argument. It only stores the other language ID in the profile and marks the program for restart, so nothing remembers the open project. I give it a reopen path, defaulting to empty, and store that path in reopen_ so the restarted program can read it through reopenAfterRestart. The main frame asks the user first and captures the project path before closing. If a save question gets cancelled, it does no restart.